The generated pictures have generic names like preview.bmp and settings.bmp. The Windows build looks for them across several generated folders, so these names can clash with other generated images. Give them distinctive, prefixed file names so the build finds the right ones.

DrawAll returns five NamedPicture entries: Preview, Settings, Wallpaper, Website and MoreInfo. They are keyed by bare names such as "preview.bmp" and "moreinfo.bmp". The Windows build searches several generated folders for these files. A name as common as "settings.bmp" can easily belong to another generator's output, and then the wrong bitmap may be picked up depending on search order. The simplest fix is to give each file name a "viewer-" prefix. Only the strings change; the drawing functions and the BMP encoding stay as they are.

I'm not switching to subfolders or renaming at the resource-script level. That would push the problem into build configuration, while a unique file name works wherever the file lands. I'll update the DrawAll comment in the header to say why the names carry a prefix. Whatever consumes these files, probably a resource script or build rule, still has to be checked and changed to the new names. A test should assert the exact five names DrawAll returns and that they are unique.